The lockstep test harness can't model a network player dropping out. When a machine's player is wiped out and the game stops that player's session, the harness still passes every machine's packets to every other machine. Compare also always checks every machine against machine 0. Tests of a network game's end need to see who has left the session, and need to compare only some of the machines.

Right now, Harness::Exchange fills every slot except the current machine's own with that machine's outgoing packet. The harness has no record of sessions, so LqNetworkSessionStop does nothing it can see. The plan is to keep a per-machine matrix, inSession_, which starts all true. I hook networkSessionStopHook with a static Stop that works through a `sessions` pointer to the harness, the same way Exchange uses `active`. Stopping your own player clears your whole row. Stopping another player clears only that entry. The constructor installs the hook and the destructor restores the saved one, so it has to be kept in savedStop_.

For the exchange, I freeze a linked_ matrix before the turn runs. A pair is linked only if each machine still holds the other (InSession(m,j) && InSession(j,m)). That way, a machine that leaves partway through a turn has still sent and received that turn's packets. Compare gets an overload that takes a list of machines and uses the first one as the reference. The victory lockstep test should check that InSession(m,j) equals valid[m] && valid[j] for every j ≠ m. Stop returns -1 when there is no harness, no current machine, or the player is out of range.